Saving a chart from the tube analysis window gives an image whose size depends on the window it was taken from. A small or high-DPI window yields a cramped picture, and a large window yields a different one again, so the figures in a report never match. Charts saved as images should always come out at one report-sized figure: the tab's charts side by side with their legends whole, on a white background, under the design's caption line. This should hold whatever the window's size or screen scale, and for PNG, other bitmap formats and SVG.

Today renderPicture takes the live widget on screen and paints it under the caption. For bitmaps it uses the widget's own devicePixelRatioF, and for SVG it uses the widget's size. The saved picture is therefore a snapshot of whatever the user happens to see. Its logical size is the window's current geometry, and its pixel density is the screen's. The window is being made to fit small screens, such as 1366 x 768 at a scale of 1.5, by stacking splitters vertically and scrolling tabs. Once that is in place, a snapshot can show charts squeezed or stacked, and that is not a usable report figure.

I don't want to scale the on-screen widget, because its layout is already wrong at small sizes. I'd rather draw the charts afresh, off screen. I'll add renderCharts. It takes the ChartViews the tab shows, the font and the format, and builds a hidden sheet with WA_DontShowOnScreen. The sheet gets a white Window and Base palette, so the figure looks like a report page rather than following the desktop theme. It has a QHBoxLayout with one ChartPanel per chart, so two charts sit side by side. I fix the sheet at a logical 1000 x 640, which is tall enough that axes and legends stay whole. Then I show it so the layout runs, activate the layout, render, and hide it again. Because ChartPanel now stands on its own, I can call showView(chart, false) on a new panel here instead of reaching into window internals. An empty list of charts gives nullopt, so a tab with no charts (the Refrigerant tab) can't produce a blank file.

renderPicture stays as the painter, but it becomes file-local and takes the ratio explicitly. The ratio is kPictureWidth / sheet.width(), with kPictureWidth declared in the header as 1600. So every bitmap is kPictureWidth pixels wide whatever the display. I use the sheet's actual width after layout rather than kSheetWidth, in case a minimum size grows the sheet. For SVG the ratio doesn't matter, since it goes by logical size, which is now the sheet's fixed size. The header drops its forward declaration of QWidget and the public renderPicture in favour of renderCharts. It also pulls in analysis_views.h for ChartView and forward-declares QFont.

Callers have to change too. saveVisibleChart in the window should collect the visible tab's ChartViews and pass in the window's font. It should no longer hand over a widget. The window is being split into AnalysisTab subclasses anyway, so I'll need to check that each tab can report the views it shows. The wrapped-legend label inside ChartPanel has to lay out correctly on a widget that is never shown on screen. The show-then-activate sequence is what is meant to make that work, but I should check the legend's wrapped height after layout.

The test should save charts from a chart-bearing tab at two window sizes, a small one and a large one. Each saved PNG should be kPictureWidth pixels wide, and the images from different window sizes should come out the same size. Alongside that, a test that the window fits a 1366 x 768 screen at scale 1.5, and that export is disabled when there is nothing to export, cover the surrounding behaviour.